The panel's YUV-to-RGB hot path scales each picture's planes with swscale's fast bilinear scaler before libyuv turns them into RGB. When a decoded picture is shown smaller or larger than its own size, that scaling is the main cost, and it is paid on every frame, for example when a 1080p stream is shown in a 720p panel. I want a cheaper scaling path for the common cases, giving the same picture to within one level per sample. Where it cannot serve, such as on CPUs without the needed vector support or at strong reductions, the current behaviour should stay.

Today `YuvPictureConverter::Convert` converts directly when the output size equals the frame size. Otherwise it hands the planes to swscale, in bands of `kBandRows` (64) source rows, so that the scaled rows can be turned into RGB by `ConvertRows` while they are still in the cache. The scaling itself stays with swscale, and it is what dominates a frame that is shown resized. I plan to add a plain two-tap bilinear plane scaler with AVX2 rows. Its `Prepare(srcW, srcH, dstW, dstH)` answers whether it can serve that size pair, and its `ScaleRow(first, stride, y, out)` produces one output row on demand.

Having the scaler emit output rows one at a time lets me band on the output side instead of the source side. `ScaleInBands` fills `kOutputBandRows` (16) luma rows and the matching chroma rows into a small `band_` buffer, then calls `ConvertRows` on that band. The band is kept even so that 4:2:0 chroma rows line up, and the chroma row range is derived with `ChromaSize` so a last band with an odd count still gets its chroma row. The old constant becomes `kSourceBandRows` and stays with a new `ScaleWithSwscale`, which keeps `scaler_` and `scaled_` for every case the fast path declines. The header gains `luma_`, `chroma_` and `band_`, plus a forward declaration of `libyuv::YuvConstants` for the new private signatures.

I am not trying to tune swscale further, because the price is in its general filter machinery. Two taps at pixel centres are all a panel needs for moderate resizing. Two taps stop being a fair filter once the width shrinks past half, because whole source columns then fall between taps. So `Prepare` refuses widths reduced below half: 640 to 320 is accepted, 640 to 256 is not. It also refuses a zero-sized source and refuses when AVX2 is absent. Heights are accepted at any ratio, which a test fixes so that this stays deliberate. Both the luma and the chroma `Prepare` must succeed, or the whole frame goes to swscale, so a picture is never split across two filters.

The edge cases are mostly in the row code. Widths that leave a remainder after the vector loop must be finished without writing past `dstW`. Sample positions are (x + 0.5) * ratio - 0.5, clamped at both edges. Rows stored bottom up arrive as a negative stride from the last row. Enlargements, such as 160x90 to 640x360, go through the same code. For rounding I allow a difference of at most one against an exact reference.

For that reference I expose `ScalePlainRow`, the same filter computed pixel by pixel. One test compares fast and plain rows on noise for a set of sizes: 1080p to 720p, exactly half, odd sizes like 321x181 to 213x120 and 33x3 to 17x2, 1000 to 999, and an enlargement. Each size is checked top down and bottom up. A sentinel byte after the row catches overruns. Noise makes any mistake in position or weight show up as a large difference.

A second test uses ramps across and down to pin the pixel-centre sampling to within 0.55, and a third pins the accept/refuse rules of `Prepare`. All three skip when the probe `Prepare(4, 4, 2, 2)` fails. In the existing parameterised conversion suite I add a 640x360 to 192x108 case, which is reduced past half and so keeps the swscale fallback covered end to end.